The editor model test only drives the layout through its default large row-start blocks. It never makes it lay out ahead between edits. A long line that spans several blocks, or slice-wise work left half done when an edit arrives, could go wrong unnoticed. The randomized editor test should exercise both.

EditorModel.AgreesAfterEveryStep builds a Layout over the editor's document with only the metrics. After each random command it checks the editor against the model, follows the caret with a margin of 3, and calls layout.check(). That means it runs with a rewrap limit of 256 and blocks of 1024 row starts. Lines in this test are rarely that long, so every line's starts probably sit in one block, and the code that splits and joins blocks across edits goes untested here. Laying out ahead in slices also never happens, so an edit never lands on a line that is only partly laid out ahead.

I'll keep the rewrap limit at 256 and pass a block size of 2, so nearly any wrapped line crosses block boundaries. After followCaret I'll call layOutAhead with a random slice of 0 to 15 bytes, drawn from the same seeded generator so runs stay reproducible. Slices that small leave work half done across many steps. The check() that follows must still find every cached row equal to a fresh layout.